The category types carry names that say nothing about what they are. CColorKind is really the table of person categories, and CColorKindPair is a single category. Readers of the person dialog, the GEDCOM import and the JSON export have to guess this. The types should be named for what they mean, with no change in behaviour.

The person dialog works with the document's category table. InitialCategoryIndex picks the person's own category, or the document's default, and looks up its index. ShowCategoryColor starts from an unset-colour constant and asks the table for the selected entry's colour. SelectedCategory checks the combo selection against the table's Size before calling At. All of these spell the types as CColorKind and CColorKindPair, which hides the fact that an entry is a category with a colour, a name and a shared flag. I am renaming the types to match the concept and leaving their behaviour alone. A typedef alias would keep the old names around, so I prefer a direct rename of the header, the class, the friend declaration and every use.

In this file the work is mechanical. The local pointer type changes, the return type of SelectedCategory changes, the table reference changes, and kUnsetColor is qualified by the new table class. The header declaring SelectedCategory probably needs the same return-type change, and that still needs a look. The document class, the GEDCOM import's ColorPicker and map, and the JSON export follow the same renaming. No existing test's behaviour should move. A build of everything, plus the existing category and dialog tests, should be enough to confirm that selection bounds and colour lookup are unchanged.